The file dialog lives inside the projector module, so the other program's test code and loaders cannot share it. It should be one shared platform dialog that both programs and their tests use, and this projector test helper has to follow it.

Today this test helper includes "projector/filedialog.h". AnswerFile casts the scripted QDialog to projector::CFileDialog, then sets m_strPathName and m_nFilterIndex and returns IDOK. The analyzer side now includes "platform/filedialog.h". Its table tests cast to a plain CFileDialog, also outside any namespace, and its map loader includes the same header. That means the dialog class is becoming a shared platform type in the global namespace, and the projector-qualified name will no longer exist. The projector tests therefore need to use the same header and the unqualified name.

I keep the member names as they are, because the analyzer tests use the same m_strPathName field, so the interface probably matches. The projector's own code that opens file dialogs still needs a look so that it uses the platform header too. The existing save and open tests built on AnswerFile are the check. They should still give the chosen path and filter index to the projector. A failed dynamic_cast would throw, so that cast is worth confirming.